Reading lyrics from an MP3's ID3v2 USLT frame currently returns the whole frame text, however big it is. A malformed or hostile file can carry a lyrics frame of hundreds of megabytes, and all of that then goes downstream. Lyrics read from a tag should be capped at the size a lyric file is allowed to have. The cut should fall at a line end, or at a whole character when there is no line break. Each time this happens it should be logged, so that users can tell why the lyrics are incomplete.

Today TMp3Tag::ReadId3v2Lyrics converts the first lyrics frame to UTF-8, trims it at the first NUL with CutAtNul and returns it unchanged. Nothing bounds its size. Lyric files already have a maximum size, kMaxLyricFileBytes in text_lyrics.h, so I reuse that limit and don't invent a second one. After CutAtNul I add a helper that does nothing when the text fits. Otherwise it truncates to the limit and then backs up to just past the last '\r' or '\n', so that no half line survives. If the kept bytes hold no line break, I walk back over UTF-8 continuation bytes (those matching 10xxxxxx) and also drop the lead byte, so a multibyte character is never split. That can throw away one complete character too many, which is acceptable. The helper returns whether it cut, and only then does ReadId3v2Lyrics log under kId3v2LyricsLogTitle. The message says the frame is larger than the limit in MiB and how many bytes were kept.

The test builds a v4 USLT frame just over the limit in two shapes. The first is many "la\n" lines, where the expected size is the limit rounded down to a multiple of 3. The second is one long line of two-byte "Ж", where the expected size is the limit minus 2, because the lead byte is dropped as well. The test asserts both the length and that the text is an exact prefix. It also asserts exactly two log entries, and that the first has the "is larger than 4 MiB" wording. It compares with EXPECT_TRUE so that a failure doesn't print megabytes.